Loading a level stalls the UI renderer for a noticeable frame. A level hands the renderer thousands of new UI records in one batch. The bookkeeping that tracks where each id's record sits makes one allocation per id. The batch path also builds a throwaway vector of new elements and then rebuilds the whole table. We want that first frame after a level load to be cheaper, without changing draw order, duplicate-id behaviour or lookup results. We also want a way to see per-frame wall and CPU time after each load, so the improvement can be measured.

Right now the renderer keeps `heldIds_` as a `std::unordered_map<int32_t, HeldId>`. Each entry holds the draw order, the arrival serial and a count of how many records share the id. `IndexOfId`, `NoteHeld`, `Relocate` and `SetRenderElements` all go through it. For batches of 64 or more fresh records, `SetRenderElements` compacts when any records are flushed, reserves the map, collects a `std::vector<RenderElement> added` of the new elements, and then rebuilds `records_` in one pass. The ordering rule is: by draw order, held records before new ones within the same draw order, and new ones in arrival order. Node-based hashing means one allocation per id, and `clear()` on close gives the memory back each level. That cost lands on the loading frame.

I'll replace the map with a small open-addressing table, `HeldIdIndex`. It keeps its slots in one vector, uses a multiplicative hash shifted down to the table size, and offers Find, Contains, Insert (with an `added` flag), Erase, Reserve, Clear and Size. Clear keeps the capacity, so the next level reuses the block. `HeldId` moves into that type, and the renderer aliases it, so field access and the count semantics stay as they are. The call sites in the renderer only change spelling. One thing I must respect: a pointer from Find is only valid until the next insert or erase. `NoteHeld` uses the reference right away, so that is fine. `Relocate` doesn't insert or erase between Find and its writes, so that is fine too.

For the large batch, I want to stop building full `RenderElement`s into a temporary vector and then copying them. Instead I record lightweight `arrivals_` (draw order, index in the batch, serial) in arrival order, stamping serials as I go. Each element is then written once, straight into its place in `mergeTable_`, which is swapped in and kept empty between batches so its storage is reused. That needs a step that finishes an element after its record is placed and its id noted. So I split the resource half of `PrepareElement` into `ResolveElement`, which makes the texture, emitter, effect or video.

Tests should pin down that a large batch gives the same order as adding the records one by one, including ties on draw order. They should also cover duplicate ids (count above one), Relocate after duplicates, and a Clear followed by reuse. The hash table needs its own tests for collisions, erase followed by find, negative ids, and growth past the reserved size. Separately, a `-frametimes N` switch prints timings for the frames after each level load, using a load counter that the game feature unit exposes.